Block parameters are read two ways. Block lookups such as eth_getBlockByNumber use a lenient reader that quietly treats any text it does not understand as the latest block. State methods use a strict selector parser. A malformed block number or hash should be an invalid-params error everywhere, with "safe" and "finalized" resolved properly, and one strict set of parameter readers should serve every method. A "newHeads" subscriber should also receive the block object without "transactions", so there needs to be a way to write that head form with the same fields as a full block.

Today parseStateBlock does its own parsing with boost::json. An empty or "null" parameter gives the default BlockRef. A JSON string goes through blockTag: "latest" and "pending" map to Latest, and "earliest", "safe" and "finalized" map to their kinds. Otherwise strictQuantity must accept the text, which means "0x" followed by at least one digit, all of them hex. An object must carry exactly one of blockNumber and blockHash. requireCanonical is allowed only beside a hash and must be a bool. The hash must be 66 characters, "0x"-prefixed and valid hex. The block lookup methods never reach any of this. They call the lenient parseBlockSelector, special-case only "earliest", and let everything else fall back to the head.

I want the strict reading to live in one place that every method shares, and that place is eth_params.hpp. So parseStateBlock becomes a thin wrapper that returns decodeBlockSelectorJson(raw). The tag and quantity helpers and the boost::json includes leave this file. I keep parseStateBlock rather than deleting it because existing callers may still use it. The header gains a note that the lenient readers stay for callers that want them, while methods use the strict ones. Moving blockTag and strictQuantity wholesale into the block methods would only duplicate them again. Those methods also need strict readers for hashes and quantities, not just for selectors, so a shared parameter module fits better.

On the block-method side, blockBySelector reads the parameter with blockNumberParam and resolves it through heightOf. Safe and Finalized both map to RPC_FinalizedHead, and the answer is null while no block is final. blockByHashParam uses hashParam. Both now return a ParamResult, so a malformed parameter becomes an error instead of the latest block, and the file comment changes to say so. The state methods drop their local blockParam and kInvalidParams, and their call-gas reading becomes decodeCallGas on top of decodeQuantity.

For the head form I do not want a second copy of the block writer, because the two would drift. I move the body into an anonymous-namespace writeBlockObject with a withTxs flag. When the flag is false, the "transactions" key is omitted entirely rather than written as an empty array. writeBlock passes true and keeps its signature. writeHead passes false with nullptr for the transactions, displayHash as the transaction block hash and BigInt(0) as the chain id, all of which go unused on that path. Every other field stays the same in both forms, including the sorted keys, the zero difficulty, nonce and mixHash, and the empty uncles.

One edge needs a look. The error texts from the shared decoder may not match the ones parseStateBlock used to return, so any test or client that matches on message text has to be checked. The accepted forms should match what blockTag, strictQuantity and the object rules accepted before. I should confirm that with the shared decoder rather than assume it.

Tests should pin down several things. parseStateBlock should still accept "null", every tag in any case, and blockNumber or blockHash objects. It should still reject objects with both keys or neither, requireCanonical beside blockNumber, short or non-hex hashes, and a bare "0x". The block methods should answer invalid params for garbage text instead of returning the latest block. "safe" and "finalized" should give the finalized block, or null before one exists. writeHead's output should equal writeBlock's output with only the "transactions" key removed.